The log file object's own lock is taken and released by hand in Open, Close, Clear, EndLog and GetItems. Any return path or exception between the take and the release leaves the lock held. Other threads then wait and fail on every later call, with no hint why.

Separately, when the lock could not be allocated, these operations run unguarded. Concurrent writers could then interleave entries.

The lock should be released on every exit from these operations. An object that has no lock should refuse to work, so that it never writes or reads the file unguarded.

Today each of Open, Close, Clear, EndLog and GetItems calls Access() near the top and Release() just before its final return. Access() returns true outright when m_lock is null. Otherwise it calls try_lock_for on the recursive_timed_mutex with a 3000 ms wait. Release() unlocks when m_lock is non-null. The pairing depends on every path reaching the final Release(). Any early return or exception after Access() succeeds leaves the lock held, and since it is recursive and timed, other threads just time out on it.

The cause is the manual pairing itself, so I want the lock tied to scope. I'll add a small helper in the anonymous namespace, hold(void*). It returns a std::unique_lock<lock_type> built with the timed constructor, or a default-constructed (empty) unique_lock when the pointer is null. The 3000 ms becomes a named constant, access_wait, shared by hold() and Access(). Each function then does `const auto held = hold(m_lock); if (!held) return false;` and drops its trailing Release(). unique_lock's bool conversion is owns_lock(), so a timeout and a missing lock both read as false. Access() and Release() themselves could be left alone, but I'll keep them because other code probably still calls them. That needs a look. Access() should agree with hold() on the null case, so it becomes `m_lock != nullptr && try_lock_for(access_wait)`. I'll add a comment saying an object without its lock refuses to work rather than run unguarded.

An alternative is to keep Access()/Release() and wrap them in a scope guard. But then the guard has to know whether Access() actually locked. That is exactly what unique_lock already tracks, so a plain unique_lock is simpler and leaves nothing to get wrong.

The edge cases are mostly about nesting. Close calls EndLog before taking its lock. EndLog calls Open, which takes and drops the lock on its own, and then EndLog takes it for the write. Clear takes the lock and then calls Close, which locks again, and that is fine because the mutex is recursive. In EndLog the old `!Open() || !Access()` splits into Open() followed by hold(). Its lock now covers the write, Realloc() and the final StreamOk() call. Previously Release() ran before StreamOk(), which then ran unlocked, so keeping it inside the lock is a small tightening. In GetItems the lock still covers the search and std::clearerr.

One behaviour deliberately changes. An object whose lock allocation failed now gets false from Open, Close, Clear, EndLog and GetItems, where before they quietly proceeded. I don't want to defend unguarded access as a feature, but callers that relied on it will see failures. Open returning false in that case probably doesn't set m_openFailed, so callers will retry rather than see a permanent failure. Worth checking against how the constructor allocates m_lock. Close's early `if (!m_open) return true` still comes before the lock, so closing a never-opened lockless object still succeeds.

Tests should pin down that the lock is free after each operation returns, including the failure paths. Another thread should be able to take it immediately after GetItems with an out-of-range request and after an EndLog whose write fails. They should also check that while another thread holds the lock, Open and GetItems return false after the wait rather than hanging. Clear must work with Close nested inside it. If allocation failure can be injected, a lockless object should fail these operations and Access() should return false.